Little-endian reading and writing is done in several places: the recording layer's helper, hand-rolled shifts in the sonar record reader, and a private signed-int helper in the BMP code. This work should go through one shared platform-level byte-order facility. The playback driver should read the recorded packet size through it too, so the codebase has a single, consistent way to decode file fields.

Right now the playback driver includes the recording layer's byte_io header just to call bytes::GetU32le. It uses that to pull the packet size from offset 12 of the recorded ping, and only when the ping holds at least 16 bytes. Other places are moving to a platform-level byte_order header with GetU32Le-style names: the BMP code, the VQS playback file and the sonar record reader. Once they move, the recording helper is probably on its way out, so this file has to switch too or the build breaks when that header goes. I'll swap the include and make the call byte_order::GetU32Le.

The size guard and the offset stay as they are. The result should be identical, because both functions decode four little-endian bytes. The longer line gets wrapped under the if. A playback test that feeds a recorded ping with a known value at byte 12 should still see that value as the packet size. A ping shorter than 16 bytes should still leave packet_size alone.